The offer index, which records the ground rules that may still offer a choice, keeps its state as loose members on the answer-set generator object: a bit array, a summary array, a list of cleared rules and an "active" flag. Its operations are generator methods too. Every other technique already keeps its state in its own type with its own header. I want the offer index grouped the same way, so the generator's member list gets shorter and the index can be read and tested by itself. Search behaviour, answer sets and work counters must stay exactly the same.

Today `buildOfferIndex` sizes `offerBits` to one bit per ground rule, rounded up to 64-bit words. It sizes `offerSummary` to one bit per word of `offerBits`, empties `offerCleared`, and then marks every rule whose status is 0 and whose open positive body is 0. `clearOffer` drops a rule's bit. If that leaves its word empty, it also drops the word's bit in the summary, at index `rule >> 12`. It then pushes the rule onto the cleared list. `nextMarkedOffer` looks in the word holding `from`, masked from that bit on. Failing that, it walks the summary to the next non-empty word. `offerIndexActive` gates the marking in `bodyUpdate` and is switched off at the end of `computeAnswerSets`.

None of this needs the generator except for one thing: `nextMarkedOffer` reads `groundRules->size()` to get its bound. I plan a small type that holds `bits`, `summary`, `cleared` and `active`, with `reset(ruleCount)`, `mark`, `clear` and `next(from, ruleCount)`. It becomes one member, `offers`, of the generator. I pass the rule count into `next` rather than give the type a pointer back to the rules, so it stays independent and easy to test alone. In `firstOffer` I compute `rules.size()` once and pass it on each step. I keep the definitions in the search source next to `buildOfferIndex`, and note the new header in the file's top comment.

Renaming the members brings a clash. The old `nextMarkedOffer` used local variables named `bits` and `summary`, and those would now hide the member arrays. I rename the locals to `found` and `words`. The arithmetic stays the same: the mask `~0 << (from & 63)`, the summary start at `(w + 1) >> 6` with a mask only when `(w + 1) & 63` is non-zero, and the final `ctz` on `bits[w]`. A `from` at or past `n`, or a summary index past the end, still returns `n`. Callers test `r < to`, so returning `n` still ends their loops.

Other places have to follow. `bodyUpdate` changes to `offers.active` and `offers.mark(...)`, and `computeAnswerSets` clears `offers.active`. The old `markOffer` needs to move into the type, wherever it is defined now; it probably also sets the summary bit. I still need to check whatever reads `offerCleared` when a level is left to restore the cleared bits. Those readers need to use `offers.cleared` and re-mark through the type. The generator's declarations of the old members and methods have to go.

I considered keeping the functions as generator methods that work on a nested struct. That would leave the index still tied to the generator and still not testable by itself, so I rejected it. A separate file for the definitions would follow the other techniques more closely. But the index is small and only the search and `bodyUpdate` use it, so the search file is a reasonable home, and its top comment can say so.

A test should build the index for rule counts that cross word and summary boundaries, for example counts just past 64 and past 4096. It should mark and clear scattered rules and check that `next` returns the next marked rule from every starting point, including starts that fall just after a cleared word and starts at or past the count. It should also check that clearing the last bit of a word hides the whole word from the summary walk. At the generator level, answer sets and `choiceRulesScanned` should match what the current code gives on the existing test programs.